When an operator changes a choice on the main window, such as the Celcius checkbox, the focus jog step, the rotator jog step or the custom rotator step typed into the box, the new value lives only in memory. As soon as a client creates a driver object, which reads the settings afresh, the operator's choice is overwritten by the stale stored value. Temperatures then show in the wrong unit and the jog steps jump back. Each choice should be kept from the moment it is made, whoever reads the settings next.

At the moment, optFocus_Click, optRot_Click and txtRot_KeyUp only update Module().settings (FocusStep, RotateStep, RotateStepOption), and the Celcius checkbox probably does the same. A driver object such as Focuser reloads the settings from the store when it is built. Whatever the operator picked but never stored is therefore replaced in the shared in-memory settings by the old stored value. Each choice looks right on screen while the module quietly works with something else.

The direct fix is for each handler to write its value through StoreDriverSetting at the moment the choice is made: REG_DWORD for the two step indexes and REG_SZ for the typed rotator step. The Celcius handler still needs a look so it is stored the same way. I could instead save everything when the window closes, or stop clients from rereading. But a client can attach at any moment, so a deferred save leaves a window in which a reread clobbers the choice. Clients also need to see stored values, so suppressing the reread is wrong. Storing on every keystroke of the rotator box is cheap and means the last typed text wins.

The test covers each entry in turn. It performs the operator action, checks that readSetting returns the expected stored value, constructs a Focuser to force a fresh read, and checks that the in-memory field still holds the choice. The rotator box is cleared first so that typing "45" is the whole entry. Finally, a temperature report (":t1 6800 ") must show "20.0" in lblTemp[0]. That shows the display still honours the operator's unit after a client reread the settings.